A few source lines, both in tests and in the product code, run past the project's line-length limit. One example is the record list in the large-picture decode test in RecordAreaTest. They should be wrapped to fit the limit so the formatter check passes and the code reads without side-scrolling. Behaviour must not change.

In largePictureIsDecodedAtTheShownSize, the range-for over an initializer list of ExamRecords puts the examRecord call, with its nested jpegPicture(full.width(), full.height(), QColor(30, 30, 200)), on one overlong line. The same kind of overrun shows up elsewhere: the std::async call in RecordArea::showExamination, an EXPECT_TRUE with streamed context in a TextLayout test, and the std::all_of lambda in ExamStore::create. These are probably all things the formatter now flags. I plan to break the examRecord call after its opening parenthesis and indent the arguments, not rename variables or pull the picture into a local. A local would change the test's shape for a purely cosmetic reason.

Nothing semantic changes. The records, their order, the QVERIFY on append and the QCOMPARE on open all stay identical. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean over the touched files.